The X11 desktop tests no longer compile against the session interface. Screens::screens() now returns an optional list, so that a failed read of the monitors can be told apart from an empty result. The window-listing helper the desktop test used has also been reworked. The tests need updating so they check the same desktop behaviour through the current interface.

EveryDisplayListsTheSameDesktops takes session->screens().screens() as a std::vector<Screen> and compares its size with the managed display spaces. X11Screens::screens() now returns std::optional<std::vector<Screen>>, so the assignment fails to compile. I could first ASSERT_TRUE that the optional holds a value. I'll use .value() instead: the test already asserts that the display spaces exist, and a missing screen list would still fail the test, through the exception .value() throws, rather than pass quietly.

In MovesAWindowToDesktopTwoAndBack, the check that a window moved to desktop 2 is still listed currently calls windowsOf. I'll switch it to listedWindowsOf, which I take to be the helper that counts listed windows regardless of whether they are on screen. Its exact meaning still needs a check in the test support code. The test should keep pinning down that, on another desktop, the window is listed once, keeps its frame, is not minimized, and eventually leaves the screen.